The command-line mode of the Orvane application lives entirely inside the application's own entry file, so a separate command-line tool cannot run the same commands the same way without copying that code. Both the tool and the application given a command should behave identically. Today every command also builds a Qt application object first, even a plain `status` read or a usage error, which slows start-up for no benefit. A write past a file-size limit should be reported as a failure rather than end the process. The application's own command behaviour must not change otherwise.

Right now this file has its own `runCommand`. When `cli::isCommandLine` says the arguments are a command, it builds a `QCoreApplication`, names the application through a local `describeApplication`, and calls `platform::prepareApplication`. It then wires a `HelperManager` and a `cli::CliContext` lazily, keyed only on `verbose`, and hands `QCoreApplication::arguments()` to `cli::runCommandLine`. All of that is private to this file, so a standalone command-line binary would have to copy it, and the two copies would drift. Whatever port wiring the command path needs also probably has to link without the windowed platform code. The Linux app platform file dropping the plain ports such as defaults, kernel limit and transport points that way.

I want one shared entry, `cli::commandLineMain(argc, argv)`, in its own file under app/cli, with `cli::describeApplication` moving beside it. The menu-bar `runApplication` calls the shared naming function, and `main` dispatches to the shared entry. This file then loses the `QCoreApplication`, `QEventLoop`, `<cstdio>` and `<optional>` includes it no longer uses. I prefer this to a second `main` that repeats the wiring, because the point is that both binaries accept exactly the same commands with the same results.

Moving the code also lets the application object become lazy. I change the context callback to take a `ContextNeeds` holding `verbose` and `mainQueue`. `runCommand` asks for no main queue for `status` and `watch`, since reading figures waits for nothing. The `QCoreApplication` is created in a `std::optional` only when the main queue is needed. It must exist before the `HelperManager` is given `platform::mainQueue()`, so that timers and posted tasks have an event loop, and it must be destroyed after them, so it is declared first. The wait function creates it as well, so a wait never spins without a loop to end it. Without the application object, the arguments must be read straight from `argv` with `fromLocal8Bit`, as `QCoreApplication` would decode them. A usage error or `--help` still touches no ports at all. `SIGXFSZ` is ignored at the start of the entry, so a write past the limit fails with EFBIG and gets reported.

Tests should check several things. `status` and `watch` run and print correctly with no application object. A command that waits on the helper gets its loop created before the manager posts anything. `--help` and usage errors build no context. Every caller of `runCommandLine` and `usablePorts` needs to adopt the new callback signature.